A step's delay selector only holds the skin's two items, "0" and "100". When a step has any other delay, the page cannot show it. The selector should show the step's actual delay, and it should not pile up leftover items when the page is refreshed for another step. Tests need a fake controls object that can model this.

Today the PageControls interface can only select a combo item by index. The fake used in tests keeps text, value and selected item per named control, with no notion of a combo's list of items. To show a delay other than 0 or 100, the page has to append an item for it. Before appending, it has to trim any item added earlier back to the skin's two, so repeated refreshes don't stack entries. That takes three new interface calls: one to count items, one to add an item at the end, and one to keep the first `count` items. Each one needs a skin implementation over CComboUI and a fake implementation.

In the fake I give each control a QStringList of items. ItemCount reads through Get, so a missing control reports zero. AddItem and KeepItems act only when Has says the skin has the control, matching how SelectItem already behaves. KeepItems removes from the end while the list is longer than the count. A count of zero therefore empties it, and a count larger than the list leaves it unchanged. Tests should pin down a few things: a delay of 0 or 100 leaves two items and selects 0 or 1; an odd delay adds a third item and selects it; a second odd delay replaces that third item rather than adding a fourth.